The table catalogue, with each table's fields, their types and sizes, and its index orders, exists only in code. Nobody who reads the project can see the data model without reading the table definitions. I want a written description of the data model in the docs, one section per table, that lists every field with its type and every order with its tag and key expression. A test should keep it honest, so that the description cannot drift away from the definitions when a table changes.

Today the registry from suite::tables() holds every table definition. Each entry has a name, a list of FieldDef entries (name, type character, len, dec) and a list of orders (tag and key). Tests such as PersonnelTables check that tables are registered and that find_table looks names up without regard to case. Nothing writes the model out for people to read. I will write the data model by hand as a Markdown document under docs/. Because a hand-written document tends to go stale, I want a test that reads it and checks it against the registry.

The test opens the file under XB_SOURCE_DIR. That compile definition probably needs to be wired in the build for this test target, so that still needs a look. For each table it finds the section that starts at a line "### NAME" and ends at the next "### " or at the end of the file. It then requires a table row for each field in the form "`NAME` | TYPE |". For each order it requires "| n | TAG | `KEY` |", numbered from 1. The type text has to match how I write it in the document. Date, logical and integer columns always have a fixed size, so I render them as D8, L1 and I4 no matter what len holds. Every other type is the type letter plus len, with ".dec" added only when dec is nonzero.

I use substring checks instead of a full Markdown parse. This keeps the document free in wording and column order after the matched cells, while every field and order stays pinned. The leading newline on the heading keeps "###" inside other text from matching. SCOPED_TRACE together with streaming the field name or tag makes a failure point at exactly what is missing. A missing file fails at once with a clear message.